The engine keeps its settling timer and its command watchdog ticking all the time, even when no file is waiting to settle and no command is running. An idle watch therefore wakes the process at every tick for nothing, which costs power and battery on machines that watch folders for hours. Both timers should count as switched on just as before, but stay quiet while they have nothing to do, and resume by themselves as soon as a file arrives or a command runs. Settling must keep its usual one-second rhythm when it resumes.

Today the settling timer FTimer is started with FTimer.start() when a session is prepared and when the trigger is re-enabled, and it runs until failStart or endSession stops it. FWatchDogTimer starts in the constructor and is started or stopped only by setCommandTimeOut, depending on whether the time-out is above zero. Neither timer looks at whether there is work. timerInfo simply reports isActive(), so owners and tests cannot tell "switched on" apart from "the system timer is firing right now".

I keep the idea of a timer being on separate from it actually ticking. The settling timer gets a paused state. settlingOn() is true when FTimer is active or paused. startSettling and stopSettling clear the pause, and startSettling runs at 1000 ms. The tick itself probably pauses when no file waits. Every place where files come in wakes it: sessionFound with a non-empty name list, and intakeRecords. I could restart it with a full second on wake, but that would shift the rhythm with each arrival. Instead FSettlingPhase, restarted on every tick and once in the constructor, lets the first tick after waking land at 1000 minus the elapsed time modulo 1000, as if the timer had never paused. For the watchdog, FWatchDogOn records whether a time-out is set, and updateWatchDog lets it tick only while a command runs. That means run start and end, probably addRun and runEnded, have to call it too; I still need to check them.

TTimerInfo gains a Ticking field next to Active. Active now means "on", from settlingOn() or FWatchDogOn, and Ticking means the QTimer is active. Tests should pin down several cases. An idle session reports the settling timer as on but not ticking. A found file makes it tick again. stopSettling after a pause leaves it fully off. The watchdog shows on but not ticking with no command running, ticks while one runs, and is off when the time-out is zero.